When an atomic file save fails, the error often carries only the system's text, such as "Access is denied", with nothing saying which file was meant. Callers that do not name the file themselves leave users guessing. Such callers should be able to get errors that name the target file, whichever step of the save failed, while callers that already name the file keep today's plain text.

Today the Windows header declares replace_through_temporary taking only the target and a fill callback. Its failures pass on create_temporary_beside's error or the fill's error unchanged, and write_file_atomic returns check_replaceable_target's error as it is. The POSIX side works the same way. Some texts are made up from the temporary file's name, which the user never sees. Wrapping the error at each caller would mean parsing text that may already name a path. The better place is inside the replace step, which knows the target. So I give replace_through_temporary a FailureNaming parameter from files.h, defaulting to the plain system text so existing callers keep their behaviour, and add the include.

Texts that already name their file, like the flush message or "replaced meanwhile", should read the same under either mode, so the header comment needs to say which texts get named. write_file_atomic on both platforms has to pass the mode through and name the replaceability check's error too. A test should check that with kNamingTheFile, a refused read-only target and a failing fill both yield "{error}: {target}", and that the default keeps the bare text.